Each screen hand-codes its own knowledge of the form it shows: which widgets a user can reach, whether it has a close box, its timer intervals, and bare widget numbers such as Command2..Command7. The scenario checker separately keeps its own table of field names and value counts for each form. The two copies can drift apart. Screens also never signal when something visible changes. The goal is one description per form that both the screens and the scenario checker read, with each screen reporting its state changes. Field names and values in scenarios must stay exactly as they are now.

Today every screen class carries its own copy of facts about its form. SplashScreen, StageSelectScreen, ResultScreen and ScoreCodeScreen each override `reachable()` with rules like "Text1 lies outside the window". IntroScreen and ResultScreen override `hasCloseBox()`. The timer intervals live in constants such as kSplashMs, kRevealMs and kScoreCodeMs. Button numbers are arithmetic on kFirstOpenButton and kFirstResumeButton. `fields()` builds name/value pairs on every call. On the scenario side, `knownFields` in the parser repeats the same field names with hand-typed counts, such as 6 for GardenScores. Nothing ties those 6s to StageSelectScreen::kGardens, and nothing ties the names to what `fields()` emits.

My fix is to build each screen from a layout for its form, looked up by FormId. The static facts then come from that data and not from overrides. These facts are widget geometry, so reachability can probably follow from position, plus the close box and timer intervals. Timers are then referenced by index in `addTimer`, and button and label numbers come from named constants in the stage, result and scorecode namespaces. Each screen keeps only what actually varies at run time. That goes into two narrow hooks: `visibleNow`, for the garden open/resume buttons and the result buttons, and `textNow`, for the total label and the code boxes. Each hook returns nullopt to defer to the layout. The reachability rules for Text1..Text7 and Text1 on the score-code form probably move into the layout data. That needs checking against the current behaviour.

For fields, I give each screen a static `fieldTable()`. Each entry holds the name, the value count, whether the value is free text, and an accessor that reads the screen. The scenario parser can then look up a field's shape through the form's layout and drop its private map. The six- and sixteen-value counts come from kGardens or kTileCount and not from literals. The values the accessors produce must match the old `fields()` output exactly. For example, GardenScores goes through `numberText` per garden, and the buttons give "1" or "0". To keep the accessors simple I add small public getters such as `finalTotal()`.

Screens also need to say when they change, so I call `changed()` on every mutation that shows: opening a garden, hiding a resume button, the reveal, and the buttons appearing. I guard the calls in `scoreTick` and `setBox` so they fire only on a real change. `scoreTick` runs every second but only signals when the summed total differs. `setBox` returns early when the text is the same, so the score-code timer does not keep reporting. The score-code boxes start from the layout's Text2..Text4 text, which is probably the preset mail and web addresses. Previously they were plain members.

I need to watch a few edge cases. `gardenOfButton` returns 0 for anything that is not a garden button, so the close button is checked first and other widget kinds fall through. The old click path did arithmetic on any Command number. The new one ignores unknown commands. The result button timer's interval comes from the layout at index 2. Its later `setInterval` to 1000 ms keeps the old kButtonsMs value. Header declarations change to match, and the garden screen gets the same treatment in its own file.

Tests should pin down several things. The parser must accept every previously known field with the same count and free-text flag, and must reject unknown names. The field values must be unchanged for each form. Off-window text boxes must stay unreachable, and the result buttons must be unreachable until they appear. Clicking an open button must hide it, show the resume button and signal a change. Finally, an unchanged score total must not signal anything.